An import field that names an account by number and name, such as "1000·Bank One", does not resolve to the account the company holds. Instead the number part, or a bogus new account, ends up being used. Such values should map to the existing account. This should work whether or not "Lookup Sub Account Name" is checked, so transactions post to the right account.

Today SplitAccntNumName, by its header comment, returns what `number` receives, which is the text before the separator. Only the no-separator, sub-account-name case maps to a loaded account's full name. So "1000·Bank One" hands back "1000". That is not an account name the host knows. The invalid-reference fixer then probably adds "1000" or the whole string as a new account. I want the splitter to look up the number first, among account numbers the account list has to carry alongside FullNames. If that misses, it looks up the name part. Only when both miss does it fall back to the number text. The number wins when both match. The index receives the matched position, and the documented result changes to say so.

Callers need a cheap way to tell a numbered value, so I am declaring a HoldsAccntSeparator predicate covering the middle dot and the user's separator. The row lookup uses it to run the splitter whatever the option is, and also to rewrite the kept TRNS row. The fixer uses it to refuse adding such references. Tests should pin down number match, number winning over name, name fallback, neither matching, and the no-separator value.